A whois server that keeps sending a byte every so often can hold a query open indefinitely, because today only the gap between bytes is limited. Whole answers need an overall time limit. It should be configurable in the Whois Servers settings, with a sensible default and bounds.

Right now WhoisQuery sends the query line and then loops on socket.Receive, passing m_nIdleTimeoutMs each time. That bounds silence but not total duration. A server that trickles a byte just inside the idle window never trips it, and m_nMaxAnswerBytes only stops it after megabytes, which at that pace could take days. I want a deadline taken from a steady clock once sending is done. Each receive should wait for the smaller of the idle timeout and the time left, clamped at zero, so the last wait cannot overshoot. I prefer this to shrinking the idle timeout because slow but honest servers still need a long gap between chunks.

The limit becomes a table field with a default of 120000 ms. It is loaded through ReadBounded with bounds 50 to 3600000 and also saved. In this table test I write 0, which is below the minimum, and check that it falls back to the default, matching how the other bad settings are handled. The query helper sets its own value, and a trickle-mode test checks that the query fails near the limit and keeps the partial answer.